The fairness metrics always release the interpreter lock around their native kernels, however few rows there are. The neighbour-gap pass in individual fairness and the mask work in the counterfactual measure do this. On small inputs, handing the lock over can cost more than the kernel itself. Other native paths also each decide in their own way whether to release, some with a row threshold and some unconditionally. We want one consistent rule for when work runs without the lock, so that small calls stay cheap and large ones still let other threads run.

In individual_fairness, the numeric branch opens a scope with py::gil_scoped_release and calls engine::neighbour_gaps into the output array, whatever the row count. In individual_fairness_cf, the lock is released for the whole block after the masks are built. That block evaluates each comparison predicate into its mask, ANDs masks 0 with 1 and 2 with 3 row by row in a hand-written loop, and then calls engine::count_counterparts. Elsewhere, the correlation code has kReleaseGilRows and the tree code has kReleaseRows, each with its own cutoff, while Predicates::count and the distinct counter release unconditionally.

I want one helper that takes the row count and a callable, decides whether to release, and returns the callable's result. That is support::without_gil in a shared gil header. Every site then states the size of its work and nothing else. For the counterfactual block, the lambda returns the count, so I can assign it directly instead of writing it from inside the release scope. While I am there, I replace the manual AND loop with engine::and_rows from the segment_rows header, so that all the row work runs as engine code inside the lambda. Inside the lambda nothing may touch Python objects. predicates.list() and the out and numbers buffers are read through pointers taken inside the lambda, and that needs checking carefully, as it did before. The masks vector is allocated while the lock is still held.

Any exception thrown inside the callable has to propagate with the lock reacquired, so the helper must use RAII. Tests should show that results are the same below and above the threshold, including the case where no unprivileged row is predicted unfavourably. They should also show that a large call actually lets another Python thread make progress.